The 快捷发送 (quick send) window does not work well with a screen reader. Some focusable controls have no spoken name. Per-row controls such as a row's line-ending box, delay box and send button do not say which row they belong to. While a sequence loops, the running-state text changes about twenty times a second, which is too fast for a reader to follow. Every reachable control should be named, and row controls should name their row number and stay correct after a row above is removed. The loop state should be announced as a status that changes at most once a second, ending with "没有在循环发送".

The command window shows a table of commands. Each row has cell widgets: an ending selector wrapped in a container, a delay spin box and a send button. There is also a sequence label, LblSequence, whose visible text is something like "正在循环发送：第 1 条" and changes on every step of the loop. I believe most of these widgets have no accessible name today. Where a combo box has no name, a reader probably falls back to the current value, so it says "None" and not what the box is for. Nothing ties a row widget to its row. The sequence label likely exposes its text directly, so a reader is pushed a new announcement on each 50 ms step.

The fix belongs in the window code: set accessible names and label relations, give the status label the StatusBar role, and throttle what it reports. This file is the test side. I want a single test, commandWindowForReaders, to pin the whole contract down from the reader's side. That rules out checking objectName or widget text, because those can look fine while the reader still hears nothing useful.

For that I need a helper, heard(), that returns what a reader would hear. It takes the name of the first Label relation if one exists, and otherwise the widget's own Name. For a ComboBox role it treats a name equal to the Value as empty, because an echoed value is not a name. The first check walks every visible widget that can take focus and collects the class names of those that heard() reports as unnamed. It skips the spin box's internal qt_spinbox_lineedit, since the spin box itself carries the name. Collecting class names, not just asserting, makes a failure say which kind of control is missing a name. The table itself should be heard as "快捷发送列表".

The throttle is the most delicate part. I import two rows, A and B, each with a 50 ms delay, and start the sequence. Then I poll with QTest::qWaitFor. On each poll I record the visible text of LblSequence and note the elapsed time whenever the heard text changes, stopping after two changes. The visible rows must still advance, so after removing duplicates they read "第 1 条" then "第 2 条". The two heard changes must be at least 950 ms apart, a little under a second to allow for timer jitter. The last heard text must still start with "正在循环发送：第 ". After stopping, the status must settle to "没有在循环发送", checked with QTRY_COMPARE because the throttled update may lag.

Renumbering is the edge case most likely to break. If names are set once when a row is created, deleting row 0 leaves the old B row still calling itself row 2. So I select the first row's content cell, click CmdRemoveCommand, and require the new row 0 to be heard as "第 1 条的结尾", "第 1 条的延时 (ms)" and "发送第 1 条". The ending combo sits inside a cell container, so I reach it with findChild<QComboBox*>.

On the implementation side, names probably need refreshing whenever rows are inserted, removed or moved. The status label needs a timer that holds back its accessible name between updates. I still need to check how the window currently builds the ending cell and whether labels elsewhere in the window already set relations. I am adding the QComboBox and QElapsedTimer includes for the test.